The record types that analysis works on (AnalysisSettings, DataSetRecord, NoteRecord, GraphNote, SampleArrays, ExperimentBlock and their helpers) still live under the `logger` namespace, even though they describe saved project data rather than anything about the logging device. They should be named for what they are, consistently across the analysis dialogs, the screen implementation and the test fixtures, so readers stop mistaking project data for logger code.

ScreenDialogs overrides every virtual in AnalysisDialogs: ChooseCurveFit, ChooseIntegral, ChooseDerivative, GraphSetup, EditMemo, EditNote and ShowDetails. All but ShowDetails take a `logger::` record type by reference. The base class is moving to `project::` for these types, so the override signatures have to match exactly. If the names diverge, the `override` keyword should turn the mismatch into a compile error. Without it, the derived functions would quietly stop overriding and the base defaults, which return false or do nothing, would run instead. This is a pure namespace rename. The bodies in the implementation file stay as they are: they build the dialogs, call RunsOk and call editNote_. The only places that need editing are the declarations and the one local pointer in ShowDetails that holds CurrentSettings().

I'm renaming in place rather than leaving a `logger` alias behind. Keeping two names for the same records is exactly the confusion this is meant to remove. The other places that still need the rename include the simulated-logger test helper, which uses kSerialBase, InitNoteRecord and ToStateImage. Every other user of these types needs a look too. A test doesn't need new assertions. The existing analysis and recorded-run tests should compile and pass unchanged, and that shows the overrides still dispatch through ScreenDialogs.